GIF stretch sizing rounds scaled dimensions with std::nearbyint. That depends on the current floating-point rounding mode and does not match how the rest of the project rounds. The fit and shrink-to-fit frame sizes should always round halves to even, the same way everywhere.

In ucGIF::computeStretch, modes 1 and 3 set a uniform scale m_sx = m_sy and compute w and h by passing m_sx * m_anim.W and m_sy * m_anim.H through std::nearbyint. That gives ties-to-even only while the FE rounding mode is left at its default, so the result silently depends on global state. Other parts of the codebase round the same kind of values in their own ways: some call nearbyint, some call area::roundEven. The shared zx::RoundHalfEven from app/mdMain.h is the single explicit banker's-rounding helper, and using it here keeps GIF sizing consistent with frame blitting in GifAnimation::paintFrame.

I'll add the include and swap both pairs of calls. The scale logic and mode 3's choice between 1 and qMin(rw, rh) stay the same. Exact .5 products are the edge case to watch. A test should pin, for example, that a scaled width of 2.5 gives 2 and 3.5 gives 4 under uniform fit.